The show-request listener waits without limit on any connection that never finishes its request. A client that connects and then sends nothing, stops partway, or sends "show" but never ends its side keeps that connection open for as long as it likes. The listener should close such a connection on its own after a short, fixed wait, and it should never treat the unfinished request as a show. It must keep answering later clients normally. Tests need to be able to shorten the wait so they stay quick.

Today the listener reads each connection until its request is complete and then closes it. Closing is the requester's answer. Nothing else ends a read except the listener's own cancellable. So a client that holds its sending side open without ever completing a request keeps a pending read open indefinitely. The tests never exercise this. `sendRawAndSeeClosed` always shuts down the writing side after the bytes, so every raw test ends with an end-of-stream the listener can act on.

My fix gives each connection a deadline. When it fires without a complete request, the connection's reads end and it is closed. `start` takes the duration, with a default of 2 s. Each pending connection gets a timeout source that cancels its own cancellable, plus a hookup so the listener's cancellable cancels it too. I considered a single fixed constant with no parameter, but every slow-client test would then wait the full default. Making the duration a parameter with a default keeps production callers unchanged and lets the tests use 200 ms. The timer and the listener hookup may fire after the connection is gone, so each holds its own reference to the cancellable. `finish` tears both down before closing.

On the test side, `sendRawAndSeeClosed` gets an `endSending` flag that defaults to true, so the existing tests behave as before. With it false, the only way the helper sees a close is the listener closing at its deadline. The client's own 5 s timeout still counts as "kept open", so the deadline used in tests has to stay well below that. The fixture's `listen` helper also gains a deadline argument, which it forwards to `start` with the production default.

The new test starts a listener with a 200 ms deadline. It tries three clients that never end their side: no bytes at all, the first two characters of `kShowRequest`, and the plain "show" without whatever ends the request (probably a terminator). It checks three things, the first two for each one and the last once after all three:
- the connection is closed,
- at least 200 ms passed, so the close comes from the deadline and not from an early rejection,
- `shows_` stays at 0.

Finally, a normal request must still be answered and bring `shows_` to 1. That proves timed-out connections leave the listener serving.